The word "specification" is overloaded in the map code. The per-cell value D that a map file gives a special cell is called a "specification". The separate list of listed cells is also called the "specification list". Even the grid that holds D is described that way. Readers of the map loader, the controller and its tests cannot easily tell which of these is meant. I want the per-cell value called a tile "kind" everywhere, the list called the special-cell list, and the test names and comments to match. Map loading and queries must behave exactly as before.

Today the struct that describes what a map-file value D does to a cell is `TileSpec`, in a header under `world/tile_spec.h`. It holds the constants `kWall`, `kDoor`, `kVoid`, `kClosedDoor`, `kOpenDoor`, `kPassable` and `kLastSeat`, plus the `kRules` table that `RuleOf` looks up and the `kSeatSides` table. `MapController::ApplySpec` reads a rule for D. From it the method may set the wall and block grids, list the cell as D - 1, and add a door when D equals `kDoor`. Comments call D a "specification" and the listed entries "the specification list", so the same word names both the raw value and the list it partly feeds.

My fix is to rename the type to `TileKind` and move the header to `world/tile_kind.h`. I also reword the comments: D becomes a "kind", the list becomes the "special-cell list", and the grid holding D becomes the "kind grid". I considered renaming the methods too, such as `SpecAt`, `ApplySpec`, `AddSpec`, `ListedSpecAt` and `ChairSpecAt`, and the `spec_` and `specs_` members. That touches far more call sites and public queries. The type name and its documentation are where the confusion starts, so I am leaving those identifiers alone for now. The sample enum `SampleSpec` keeps its name too, and only its comment changes.

Everything that includes the old header has to switch to the new path and the new type name. That covers the controller source, where `ApplySpec`, `ApplyWarp`, `ComputeEdgeFlags`, `IsBlocked`, `ListedSpecAt`, `ChairSpecAt` and `OwnCharacterCanUseSeat` use these constants. It also covers the map load test, and the controller header comments on `MapObject` and `SpecHitAt`. Any other file that includes `tile_spec.h` would fail to build after the move, so I need to search the whole project for remaining includes and `TileSpec::` uses. No constant value or rule row changes, so behaviour should be identical.

In the test file I update the include and the `TileSpec::` references to `TileKind::` in `KindsSetWallBlockAndList`, `DoorsChestsAndWarps` and `EdgeFlagsFaceTheMapEdgeAndVoidCells`. I also rename `SpecificationsSetWallBlockAndList` to `KindsSetWallBlockAndList` and reword its comment and the one about warps clearing a wall or block. Any test filter or list that names the old test would need updating too.

The existing tests already pin down what matters: each D's effect on wall, block and listing, the door only for `kDoor`, warp doors listed as `kClosedDoor`, and edge flags around `kVoid`. They should pass unchanged in meaning. That makes them the check that the rename is purely cosmetic.